The fake source manager used in tests can answer a capability with success and a real container, or with no container at all. It cannot model a source that succeeds but hands back a block the host cannot lock. Tests need that case to check that the library copes when GlobalLock on the returned container fails.

A CapabilityReply today carries a result, a conType, the container bytes and a nullContainer flag. The fake's Capability handler either returns nullptr or a GlobalCopy of the bytes. A discarded block is different from both. The handle is non-null, so the library takes the success path and tries to lock it. GlobalLock then returns null, yet the handle still has to be freed. Neither existing option reaches that code, so I am adding a discardedContainer flag beside nullContainer, and a Discarded(conType) builder next to Refused.

In the fake, the handle comes from allocating a small GMEM_MOVEABLE | GMEM_DISCARDABLE block and reallocating it to size 0. That should leave a valid handle whose lock yields null. It goes into containersGiven like any other handle, so tests can still check that it is freed. A test should pin down that the library reports failure instead of reading through a null pointer, and that the handle is released.